The program has a "Change value" window, but it is only a captioned placeholder, so nothing can ask the user for a value through it. When the controller needs a new value with a given range and units, the operator should present a real value-entry window. Where the program-wide instance exists, that window should be the one used.

Right now ProgramWindows holds changeValue_ as a plain CaptionedWindow built with the caption "Change value" and false. changeValueWindow() hands it out as that type. Nothing connects it to QtOperator, so the operator has no way to ask for a value through it. I'm turning the member and its accessor into a ChangeValueDialog, which gets its own header include. In the constructor I drop the CaptionedWindow arguments and call op.setChangeValueWindow(&changeValue_) before controller.start(). That way the dialog is registered before the controller can ask for anything.

QtOperator keeps that pointer in a QPointer and implements askValue. It uses the shared dialog if the pointer is still set. Otherwise it builds a temporary ChangeValueDialog parented to window_. That fallback covers the case where the shared dialog is already destroyed, or was never registered. I'm reusing the one window rather than building a new one per request so there is a single program-wide instance. Callers of changeValueWindow() that relied on CaptionedWindow methods probably need a look.

A test should pin down two things. askValue goes to the registered dialog when one is set. It falls back to a temporary dialog when none is set.